Each layer decides on its own what a database string means: ":memory:", a file, a "file:" URI, or a PostgreSQL URI. The rules differ and are repeated between the host, its report folder, the SQLite connection and the command-line runner. One classification should be made once, and every layer should agree on it.

Today EmulatedHost takes a plain std::string and stores it in HostState::database_path. ReportFolder then re-derives what kind of database it is with a chain of checks: not empty, not ":memory:", no "file:" prefix, not IsServerDatabase. SqliteConnection and Database do their own checks of the same kind. Treating an empty string as memory is repeated in several places, so the layers can drift apart. A DatabaseLocation type that classifies the text once, as memory, PostgreSQL, SQLite URI or file, lets each caller ask IsFile, IsMemory or IsPostgresql instead.

So the constructor takes a DatabaseLocation, and HostState keeps it as `database`. The location goes straight to Store::Open, which probably has to accept the same type too; that still needs a check. HostOptions callers and front ends that pass strings need a look, because they must now build a DatabaseLocation. Tests should cover a few points. An empty string and ":memory:" both put reports under the default folder. A "file:" URI does not count as a file. A file path puts reports in "<stem>_reports" beside the database. For a PostgreSQL URI, Shown() leaves out the password.